The settings-file test helpers mix two jobs. Plain file helpers (reading a file's bytes, listing a folder, writing bytes) and save-checking helpers live beside the code that mimics Qt's own settings class. Meanwhile the unwritable-store test keeps its own copy of the byte reader, which answers differently for a missing file. Tests should share one set of general store helpers with one meaning, leaving the Qt-compat helpers focused on Qt.

Today the helper file in quenzo::test holds bytesOf (which returns "(no file)" when the file cannot be opened), entriesOf, writeBytes (which fails the test through QVERIFY/QCOMPARE), eachAChoice (which wraps each entry as its own choice) and saved (which treats Stored or NothingToStore as success). None of these has to do with how Qt writes or reads settings, which is what writeWithQSettings, readAllWithQSettings and asQtReadsIt are about. Separately, the unwritable-store test defines an anonymous-namespace bytesOf that returns an empty array for a missing file, so the two can drift apart. I'll take these five helpers and their header declarations out of here and expect them to come from the shared store test-case header, which the tests will include in place of the Qt helper header. That header probably needs checking to confirm it still gives access to the Qt helpers these tests use.

In the unwritable-store test I'll drop the local copy and call test::bytesOf. The one behaviour change is the missing-file case. Where it compares against a null content, it must now expect "(no file)" and not an empty array. Otherwise a test for "no file was created" would fail, or a missing file would be confused with an empty one. The other comparisons read existing files, so they are unaffected.